A guest can join an open race lobby whose host process has already died. The guest then waits for a race that never starts. The same dead lobby also keeps showing up as available to everyone else. A guest should be offered, and allowed to join, only a lobby whose host is still waiting in it. A lobby left behind by processes that are all gone should be cleared away.

Today ChooseJoin offers any lobby whose Status is lsOpen and not the caller's own. JoinLobby re-reads the lobby under lock and accepts it if it is the same lobby and still open. Neither check asks whether a host is behind it. A host process that dies while waiting leaves the lobby file marked open. The host's role lock is released when that process dies, so RaceRoleHeld(true) is the live signal. I add that test in both places. In JoinLobby a lobby without a held host role counts as Gone, so the guest gets the same "no longer available" path as a lobby that vanished. In ChooseJoin such a lobby is Unavailable. If Abandoned() says no process is left, I remove the lobby, the way the host would have. I don't remove it unconditionally, because another process may still be mid-step.

The header comment on JoinLobby needs to mention the host's process. Existing tests write an open lobby with no live host, so they now need a child process that takes the host role before joining. New cases should pin down that joining the very lobby the guest saw gives Gone when no host holds the role. Pressing J on such a lobby should show "Race is no longer available." and the lobby should be gone afterwards.